The test suite for the node parameter editors has grown wordy and repetitive. Header and case comments restate what the code says. Stray blank lines remain. Several assertions re-check things that neighbouring checks or the value tests already cover. One small test case exists only to check that the mode shortcuts stay hidden before any node has been read at the port. I want the file leaner and easier to scan, with the same behaviours still pinned down, matching the trimming going on in the sibling test suites. Review and failure triage should get faster without losing real coverage.

Today the file opens with a two-line header that lists every area it touches. Some case comments run over two lines to say what the case name and body already say, such as the role editor note and the TAG-at-the-port note in the coordinates test. The helper namespace also has doubled blank lines around `receiveSystemFrame`. I want one-line comments that keep the intent, like "DR_MODE1: NODE only, the number box with the raw role, hexadecimal labels". I also want the blank lines closed up. None of that changes behaviour.

The more useful work is dropping checks that add little. In the retry case, after two `loadFromParameter` calls the test already asserts exactly one `QTimer` child. The extra `isRetryPending()` check says nearly the same thing through a second accessor, so I drop it. In the baud case, the item count, the last item and the current text "115200" already fix the list, so the first-item check for "4800" can go. In the role case, the `nodeLabel(1, 3)` check for "A_3" sits in the middle of a test about the role editor. Hexadecimal labels are what the comment promises there, so I drop the numbered-label check. Whether that label format is exercised anywhere else still needs a look.

The `noNodeReadHidesShortcuts` case is better folded into the mode-shortcut test than kept on its own. That test already builds an `Editors`, and its first step sets the directly connected role. If I first receive an ANCHOR reply with no role set and assert that both `wirelessSettingButton` and `oneKeySetupButton` are hidden, the before-and-after contrast lives in one place. I lose the explicit `roleOfNodeConnectedDirectly() == -1` check, but the hidden buttons are the behaviour that matters. After the role is set, I keep the one-key visibility check. I drop the two "wireless button not hidden" checks. Later, `isWirelessSettingActive()` is still asserted, and the button is still clicked with its `runningModeRequired` value checked. One edge needs care: that early receive must not disturb the signal spies' baselines. `changedBefore` is captured after it, so the later count comparison still holds.

In the coordinates test, the initial receive with zero groups and the one-page assertion can go. The test goes straight to 12 groups and 13 pages, with "Group 12" in the chooser, which shows the page count tracks the reply. For cell validation, I keep "abc" as the invalid case and "-8388.608" as a valid bound. The "8388.608" out-of-range check goes. I should confirm that the parse data table or another case still rejects a value just above the upper bound, since "8388.607" stays as the valid upper-bound row. In that data table, the "-0.001" row adds nothing beyond the "half toward zero" and "negative half toward zero" rows, so it goes too.

The other test suites get the same treatment: shorter headers and a few redundant asserts removed. So this file should follow the same style rather than being left as the odd one out. I considered keeping every assertion and only shortening comments. But the goal is a file where each check earns its place, and each dropped check here is covered nearby or is outside the case's stated purpose.

To verify, the suite must still build and pass unchanged in outcome. The merged mode test should fail if the shortcuts show before any node is read at the port. The coordinates and value tests should still fail on a wrong page count, a non-numeric cell or a mis-rounded millimetre value.